The sandbox's help text says state lives in memory and is seeded. So every restart forgets merchants, balances, sign-ins, push tokens, bids and orders. We cannot test what the app does when it comes back to a server after a restart, and long manual sessions lose their history.

The sandbox should keep that state in its data folder and read it back at the next start. The help should say this, and should describe the data folder's new role. The help should also document the "lost" fault next to "drop".

The demo interval's default should be long enough that one bid's card and voice finish before the next bid arrives.

The help text at the top of this file promises that state lives in memory and is seeded. That holds only as long as the process runs. Once the sandbox is stopped and started again, every sign-in the app still holds is unknown to the server. The same goes for the merchant's push token and any orders grabbed. That makes some cases impossible to reproduce on purpose, such as the app ending without signing out and starting again later. It also makes others happen by accident whenever someone restarts the sandbox.

I want the sandbox to keep what the real servers would keep: merchants, balances, sign-ins, push tokens, bids and orders. The natural place is the data folder. It already holds the test certificate authority and the generated keys, and it is already made with mode 0700. The state goes in as state.json next to them. That means the --data-dir description has to name the kept state too, not only the authority and keys.

The seed still matters. The first run has no file and starts from the seed. A later run reads the file back, and the help says this works with the same --seed and --merchants. I word it that way deliberately rather than promising anything across different seeds. The loading side needs its own edge case: a state.json that does not parse or does not restore. That file should not be overwritten and lost. It is set aside as state.json.old, the run starts from the seed, and a debug line says why. Saving is batched. Each served request schedules a save on the next event-loop turn unless one is already pending, and the destructor saves once more, so a SIGTERM or SIGINT shutdown keeps the last changes.

This ties in with the app side. A push gateway that refuses a sign-in now stops the channel instead of retrying with growing waits. The app then signs the merchant out once, silently as for an expired sign-in, and shows the login page. Persisted state is what makes "the sign-in is still known" the normal case after a restart, so the refusal really means a forgotten sign-in.

The fault list needs "lost" described beside "drop", and the two must be told apart clearly. "drop" closes without serving. "lost" serves, then closes without the answer. The second is the interesting one: the server's state changed, but the client never heard. Combined with kept state, that difference survives a restart. I should still check that the fault parser accepts the kind exactly as the help spells it.

The demo interval default goes from 10 to 20 seconds, with the reason in the option's text. A new bid's card stays 15 seconds with its voice, so at 10 seconds the next demo notification arrived while the previous card was still up. I keep the option, since people can still choose a shorter interval.

For tests, a sandbox started, used and restarted with the same data folder, seed and merchants should still know a merchant's sign-in and push token. A deliberately broken state.json should end up as state.json.old, with the run falling back to the seed. The delegate test should pin that a refused sign-in leads to exactly one re-login, the login page, and no dialog.